The CLI test suite has grown slow and repetitive, and the account tests are part of that. They run a separate end-to-end case in which a symbolic link at the account path is refused by both `account set` and `account show`. That case should go, so the account tests keep only what earns its place and the suite stays quick to run and easy to read.

The CliAccount fixture has a case, LinkAtTheAccountPathIsRefusedWithoutTouchingItsTarget. It stores an account, moves the file aside, and puts a symlink to it at AccountPath(). It then checks that Set exits with kExitUsage and a message saying it will not write through a symbolic link. It checks that `account show` refuses too, without reading the link's target. Both messages end with the same remedy about `account clear` followed by `account set`. Last, it checks that the target still holds "kept\nsecret\n" and that the link is still there. That is a full CLI round trip, three processes, and two long exact messages to maintain, all for one narrow path. The same trimming is going on in the other CLI and fetch tests: the diff cases folded into one table, the stop test cut down to diff and account set, and the slow trickle-fetch case dropped.

I am removing the test only. Behaviour does not change, so the neighbouring tests around it stay as they are. Before I drop it, I want to check whether the symlink refusal and its wording are still pinned somewhere else, probably closer to the code that opens the account file. If they are not, this is a deliberate loss of coverage and I accept it knowingly. I also need to look at whether any helper or include in this file was used only by this case and can go with it.